Restoring a copy from the menu has to end with "La Copia Fue Restaurada" and keep a copy of the data it replaced. That must hold even when the current installation lacks the provider table. When the test fails, it should show the message that was actually displayed.

Right now `EscribeCopia` checks each archive it writes by reading it back through `LeeCopia`, the same entry point used for copies a user picks to restore. Restoring first takes a copy of whatever the installation holds. If `LeeCopia` insists on the provider table, as I want it to for user-chosen copies, the read-back of that safety copy probably fails on an installation without one. The restore then shows a failure instead of the success message.

I'll move the archive walk into a private `LeeContenido` and leave it unchanged. It still goes through `RecorreCopia`, counts `Enviados/` entries and parses each top-level `.dbf` header for record count, header and record lengths and date. It skips records marked `*` and flags every table except personal, archivos, nomencla and diagnos as monthly. `EscribeCopia` reads back with `LeeContenido`, and `LeeCopia` keeps the stricter entry role. A separate flag on `LeeCopia` would also work, but it would spread the distinction to every caller. In the menu test, I'll stream the third shown message on failure, so a `Falla` text such as "No Se Pudo Escribir la Copia" shows up directly.